The test fixtures read from the news database by calling `Connection_get()` directly on it. Other test code already reaches the database through the shared test helpers. This fixture's `Sources` read should go the same way, so all tests get at the connection consistently.

Today `sourceRows()` in the fixture calls `context.NewsDB->Connection_get()->exec(...)` with a `SELECT` over `"Sources"` ordered by `"ItemNumber"`. It collects four columns per row. Across the test suite, the other fixtures are moving their direct `NewsDatabase` calls behind the helpers in `newsdbtest/WaitedCalls.h`. Those calls are `Connection_get`, `OpenDatabase`, `SaveStory`, `GetStory` and `SaveFeedSubscription`, and the helpers are `connectionOf`, `openDatabase`, `saveStory` and so on. Probably the point is that the wrapper does whatever waiting or guarding a test needs before touching the database. This file should not be the one place left that bypasses it.

So I include the header and replace the call with `test::connectionOf(*context.NewsDB)`. The query text, the column order and the row loop stay exactly as they are. The unqualified `test::` only compiles if the file sits inside the `orvana` namespace, as the other fixtures' unqualified uses suggest. I still need to check that. The existing assertions on `sourceRows()` should pass unchanged, which shows the rows come back the same.